Loading query results into a dataset asks SQLite for each cell's type before reading it, even though most cells of a pay record hold a plain number or nothing. That extra call on every cell slows down loading large result sets. Loading should be cheaper for numeric cells. A stored zero, including a zero in a date column or an empty string, must still read as a value and never as null.

Right now `LoadRows` calls `Stmt.ColumnType` on every loaded column and skips the cell when it is `SQLITE_NULL`. Only after that does it dispatch on `load.Kind`. For integer and plain float columns, the type call is pure overhead in the common case. A NULL reads as zero from `ColumnInt64` or `ColumnDouble`, so I can read the number first. I only need to ask the type when the value comes back as zero, which is the one case where a null and a real zero look the same. That keeps the type call off nearly every numeric cell.

Date columns still need the type up front, because text has to be parsed as a date and time. When such a column is not text, it falls into the same zero check as other floats. Bytes columns also keep the type call, since it picks blob or text, so the null skip moves into that branch.

The risk is that a zero gets stored as null, or a null as zero. The test should add a row of zeros, with an empty string for `Note`. It should assert that `IsNull` holds only for the all-null record and for `Day` in the record where that is NULL. It should also check that every other zero still reads as a value.